The angles in the distance and angle tables, and those from the angle and torsion routines, lose accuracy near 0 and 180 degrees. They are taken as the arc cosine of a single-precision cosine, which is off by up to 0.02 degree there. At an inversion centre an angle that should print as exactly 180.000 comes out visibly wrong. Angles should be right to 0.001 degree everywhere, to match the three printed decimals.

Separately, calc_dist_angle does not record which symmetry operator produced each neighbour. Callers cannot tell which image a neighbour is. It should keep the operator, as the other fills do.

Right now angle_of builds extended-precision norms and a dot product, but with a metric it first forms g u and g v in single precision. It also rounds the norms back to float before taking the arc cosine through acosd_sp on a float argument. In calc_dist_angle the triangle angles come from the law of cosines on single-precision distance ratios, again through acosd_sp. Near 0 and 180 degrees the cosine is flat, so a relative error of order epsilon in the argument becomes an angle error of order the square root of epsilon. That is the 0.02 degree. The existing test admits this: its angle_tolerance grows as the square root of twice the argument error next to 0 and 180.

Doing the same arc cosine in long double would only shrink the problem, not remove it. The inputs are already rounded, and the cosine still loses its significant bits near plus or minus 1. The formula 2 atan2(|a − b|, |a + b|) on unit vectors is well conditioned at both ends. At 180 degrees |a + b| is small but computed from differences of nearly equal components, without a cancellation step inside the arccosine. So I will put it in one helper, detail::angle_ext. It takes long double spans and an optional metric, and forms u·(g v) fully in extended precision through a shared quadratic_form. angle_of keeps its 0.00001 short-vector rule returning 0, then delegates. A second helper, angle_at, takes a vertex and two points in fractional coordinates with the orthogonalisation matrix, for the triangle listing in calc_dist_angle. The third angle stays as 180 minus the other two.

Edge cases: a zero-length vector inside angle_ext divides by zero and gives NaN. I will document that rather than hide it, since angle_of screens short vectors first and calc_dist_angle already returns when d13 < 0.0001. The metric's rows and columns beyond its extents count as zero, matching the old loop's bounds. Spans of unequal length are cut to the shorter one, as before.

While in calc_dist_angle I will also store t.j into neighbour_op. Today the header says the field is 0 when not kept, which makes neighbours from this routine ambiguous. The neighbour_op comment changes from "0 when not kept" to the operator of ops applied to that atom. The header's block comment then has to spell out what op and translation mean for each fill. calc_dist_angle uses the reduced operators, with inversion images in a centric group, plus lattice points, so its translation includes the centring vector. calc_dist_angle_sigma and set_tdist_coordination run over every operator with whole translations. neighbour_sigma is only written by the sigma routine. The file's opening comment on precision also needs a sentence on how angles are formed.

Other routines that call acosd_sp on a computed cosine, such as the torsion functions, probably need the same treatment if the header's promise of "every angle" is to hold. I need to check each of them.

For tests, the gemmi comparison's angle tolerance can drop to a flat 0.001 degree. I will add references generated with numpy from two CIF files read by the library, with atoms at inversion centres, so that exactly 0 and 180 degree angles are pinned. The reference reader gains a cif key and a file argument. A test should also confirm that neighbour_op from calc_dist_angle, applied to the neighbour atom plus the translation, reproduces the listed distance.